In Table, endChanges and syncKeys each carry their own copy of the loop that writes pending changes. The only difference is that syncKeys writes just the changes that moved a key. Two copies can drift apart, for example in how a change that fails to write stays buffered while the rest still get written. The wanted outcome is one loop with unchanged behaviour for callers.

endChanges walks changes_ and calls write(i) on each entry. It keeps the first failing Status, and it advances i only when changes_ did not shrink, because a change that cannot be written stays in the buffer. syncKeys runs the same walk but skips entries for which keysMoved is false. The duplication is the whole problem. The rest of the loop body that the two functions share is not in the part I am reading, so I should check the tail of the syncKeys loop and make sure the merged version keeps the write, the error capture and the conditional ++i exactly.

I am giving endChanges a flag, movedKeysOnly, defaulting to false, so existing callers of endChanges() keep their meaning. The loop skips an entry only when the flag is set and keysMoved is false. syncKeys becomes an inline wrapper in the header that calls endChanges(true). I prefer this to having endChanges call syncKeys with a predicate, because a bool is enough here. Tests should check that syncKeys leaves changes that moved no key in the buffer, that a change failing to write stays while later ones are written, and that the first error is the one returned.